Each time the manual merge dialog opens, it starts blank. The operator has to re-enter the output folder, target station and date used in the previous manual merge of the same run. The calendar also ignores the first-day-of-week preference that the merge date dialog has stored. The dialog should start from the last merge's values and use that preference.

AskManualMergeSettings builds a TManualMergeForm from display, chooser, parent and help, runs it, and returns the settings or nothing. It has no way to know about an earlier merge or the week-start preference, so the form always opens in its default state. I'll add two trailing parameters: an optional last ManualMergeSettings, defaulting to std::nullopt, and a Qt::DayOfWeek, defaulting to Qt::Sunday. Because both have defaults, existing callers keep compiling and behave as before. The form gets keepFrom, which fills the output path and target station, and sets the calendar date only when MergeDate is valid so an empty date doesn't clobber the calendar. It also gets setFirstDayOfWeek.

The main window probably has to remember the last accepted settings for the run and read the stored week start before it calls this. That still needs a look. Tests should check that a given last value pre-fills the path, station and date, and that an invalid date leaves the calendar's date as it was. They should also check that the week start is passed through, and that a call without last opens the form as before.